The pacing test for the simulated serial card can pass even when the card sends faster than the configured baud rate. It starts timing only after the first byte arrives, and its lower bound is loose. A late reader therefore hides a too-fast card. The test should measure from the moment the send is requested and demand the full line time. That way any real pacing error fails it.

At present SimPacing.SendsNoFasterThanTheLineRate issues the send command, reads one byte, and only then starts the clock before reading the rest. If the reader picks up the first byte late, some of the remaining bytes have already gone out before timing begins, so the measured time shrinks. On top of that, the check only needs 90% of the line time, so a card that runs about 10% fast still passes. The upper bound of three times plus two seconds says nothing about the property this test is named for.

I will take the start time before calling sim.Control, then read all c.bytes in a single ReadBytes with the 30s timeout. The expected time stays at (c.bytes - 1) times ten bit times over the baud. The first byte goes out at once, so it adds no line time, and a comment will say so. The test still checks that all c.bytes arrive. The lower bound becomes expected times 0.999, which leaves room only for clock rounding of the byte time. I will drop the upper bound. Measuring from the command can only add time, so it is the minimum that matters, and an upper limit would only add flakiness on slow machines.